When comparing with the synthesizer, the dialog offers only generic Yes/No/Cancel buttons. The user has to read the question to learn what each does. The two choices should be labelled with what they do ("receive now" versus "use the known state") on buttons wide enough to hold those labels.

Today AlertDialogComponent's layOut gives a yes/no/cancel dialog two fixed 88-pixel buttons, at x 16 and 120, with the third at 312. The button texts come from the constructor's kind. compareWithSynthesizer in MidiCommandProcessor builds such a dialog for CompareAskReceive, so its first two buttons carry generic labels. Longer, descriptive labels would not fit in 88 pixels. I'll add a method, nameChoices, that sets the text of the first two buttons, records that they are named, and lays out again. layOut then widens both to 136 and places the second one 16 pixels after the first. I'm using a flag rather than measuring the text, so the layout stays predictable.

Edge cases: with two 136-wide buttons the second ends at 16+136+16+136 = 304, which still leaves room before the third button at 312. The flag only matters for kindYesNoCancel. Other kinds keep their layout. The caller must pass the new CompareReceiveNow and CompareUseKnownState strings, so they need entries in the string table. A test should check the button texts and bounds with and without nameChoices.